Texture replacement packs are only tested as loose directories. Users also distribute packs as zip archives, often with everything inside a top-level folder rather than at the archive root. We need to be sure that loading a zip pack with a given folder inside the archive as its root works. The pack's database and images should be read from that folder, not from same-named files elsewhere in the archive. Such a pack should also never be treated as an editable single directory whose database gets saved back.

The test suite for the texture cache covers directory packs: a single pack, several packs where the later one wins, and packs without a usable database. `loadReplacementDirectory` is what callers use, and it apparently already takes a location plus a path within it, so an archive with an inner root can be passed as `{archive, "inner"}`. That path has no coverage. I want a test that builds a real archive with the project's zip writer (`quorix::zip::Writer`), so I need to include its header and check that the test target links against it.

The archive should place `zentro.json` and `images/a.png` under `inner/`. It should also hold a decoy `images/a.png` at the archive root containing garbage, so that resolving relative to the wrong root fails visibly instead of passing by accident. I'll store the PNG with the stored method and let the JSON use the writer's default method, probably compressed, which exercises both read paths. Setting the default operation to Stall keeps the replacement deterministic for `waitForReplacement`.

The test should pin down several things. Loading succeeds. `isSingleReplacementDirectory()` is false, because a zip pack's database can't be edited in place. The replaced texture reaches the expected size and reads back exactly the source pixels. `saveReplacementDatabase()` refuses. I'll reset the writer after `finish` so the file is closed before the cache opens it. If the cache doesn't yet honour the inner root or report zip packs as non-editable, that has to be fixed in the loader too.